UnitValidator::validate has grown into one very long function. It handles setup, copying the records, running the rules, writing the workbook and cleanup all at once, with its state shared through local variables and lambdas. This makes it hard to read and change safely. It should be broken into named steps without any change in behaviour.

Today validate declares everything inline: the unit code, the working database path, the IN clause, the workbook and its draft, a StatementLog, a failure counter and the outcome. A lambda assembles the trace at the end. Every stage reaches into those locals, so none of them can stand alone. I want the per-unit state gathered in a private nested struct that is only declared in the header. Each stage then becomes a private member taking it by reference: make the working database, copy the records, run the rules, write the workbook. Passing one struct keeps the signatures short, and it keeps state out of UnitValidator itself, which holds its thread's connections and runs validate per thread.

Edge cases need care. If the working database can't be made, the rules must still be skipped while the old workbook is still discarded and a workbook still written. If the first unit's source lacks what every unit needs, validate must return early, before the copy gate opens. The trace and traceIntact handling must stay identical. A test should compare the outcome, the log failures and the trace before and after for a normal unit, an unusable one, and a first unit with a deficient source.